Several test fixtures each build the same "fidonet" FTN domain by hand: name, path, outbound dir, default zone 2. Two NTLM test files each carry their own hex formatter. This duplication should go. Every fixture should get an identical domain setup from one shared place, so a change to the domain struct or its defaults is made once.

Right now the transfer fixture's SetUp declares a core::ftn_domain. It strcpy's "fidonet" into the name, points path at the temp root, sets dir to "outbound" and defzone to 2, then pushes it onto cfg.domains. The handshake and session fixtures repeat those same lines almost word for word. The only difference is the path: the temp root in two of them and "/nonexistent" in the handshake test. I'll move this into a small helper in the tests' support directory. It takes the config pointer and the root path, so each fixture keeps its own path. I'm not using a shared base fixture, because these fixtures differ in other ways, such as inbound paths, block sizes and member naming (cfg versus cfg_).

Order matters. The domain has to be in cfg.domains before the addresses are parsed, because addr("2:5020/1@fidonet") and ftnaddr_parse look the domain up by name. So I'll call the helper exactly where the old block was. While doing this I'll also move the duplicated hex() from the two NTLM tests into a shared support header. The existing tests should pass unchanged, which shows the helper behaves the same as the old inline code.